The simulated serial line returns from a host write at once, but a real blocking serial write returns only once its bytes are on the wire. The loader's waits were measured from the end of the frame, so the simulation's timings are off. The line should also model an adapter being pulled out, take bytes relayed from a real host without waiting, and report when it next has something due.

Right now Line::write queues each byte for the unit one character time apart, starting from the clock's present or from the end of the previous run, and then returns without moving the clock. So a test sees TxFenlo finish at 5 ms plus its 30 ms wait, as though the ten-byte frame took no time. I want write to advance the clock to toUnitFreeAt_ when that lies ahead. The queueing part goes into a separate hostSends, so a driver relaying a real host's bytes, which already waited, can put them on the line without the clock moving. The link tests then pin the elapsed time to ms(5) plus the frame's character times plus ms(30). The WaitRx test should probably compare the clock in Time units, not milliseconds.

For unplugging, a flag makes write and sendToHost drop bytes and read return nothing. It also sets queryFails and empties the host's input queue. nextDue reports the earlier of two times: when the first burst to the unit is complete, and when the first byte reaches the host. A driver can then sleep until that time. The burst-length scan in catchUp becomes firstBurstLength, so nextDue and catchUp agree on what a burst is. It is called only when toUnit_ is not empty.